The page number the reader sets as the app's icon badge reaches nobody on the desktop. It is stored and then ignored. When "show badge" is on, the current page should appear on the program's launcher icon and clear when the book closes, so the setting does something on Linux.

Today setApplicationIconBadgeNumber is inline in the header. It clamps negatives to zero, stores the value in badge_, and tells no one. The idle timer already follows the pattern I need: a setter that calls idleObserver_, which the program hooks to the screen saver. I'll do the same for the badge. I'll add a badgeObserver_ with a setBadgeObserver setter and move the setter body out of line. The new body keeps the clamp to zero, returns early when the value hasn't changed, and otherwise stores it and calls the observer. Skipping repeats matters because every page turn sets the badge, and a launcher update for an unchanged count is wasted traffic. I could poll applicationIconBadgeNumber from the shell instead, but that would not fit how the other observers are wired.

The program will install an observer that forwards the count to a launcher entry. reset() has to clear badgeObserver_ alongside idleObserver_, or a test's observer could outlive its program. Tests should pin down a few things. A negative value arrives as 0. Setting the same number twice notifies only once. Nothing fails when no observer is set. After reset, no observer fires.